Today the signing service keeps one cached PIN for every caller. Once the user types the PIN for one web page, any other allowed page, and any local program, can sign with that key without being asked. Asking to forget the PIN also clears it for everyone. The service should keep a separate PIN per page origin, with local programs counted as one more caller. A PIN check sent with code 95 from a page or a local program must never use up the key's last PIN retry. The user's own PIN dialog stays unlimited. I want end-to-end tests that pin down this behaviour.

At present the PIN cache lives in the shared state as one cachedPin plus cachedPinCert. Any request that arrives over the socket server reaches the same cache whichever page sent it. The library-level session tests are moving to a per-caller cache reached through CallerPinCache(). A ServedCallerScope marks a request as coming from a served caller. What is still untested is the real path. That path runs from a browser-like client that states an origin, through the socket server, to the key. So the tests belong here, next to the existing PythonWebsockets test.

The existing sm2_client.py runs a fixed script, and I need each request to carry its own origin or none. I plan a small companion client, origin_steps.py. It reads a JSON list of name, origin and request triples and prints one JSON object of replies keyed by step name. On the C++ side, a Step struct holds a name, an optional origin and the request. Request(code, params) builds the FuncCode and paramN fields. Send() writes steps.json into the temp dir, runs the client against server_.Port(), checks the exit code and parses the output. The pages must be accepted by the service first, so each test calls service::RememberOrigin for the origins it uses. I use two origins with different schemes and ports so that they cannot be mixed up by host alone.

The first test is a table of phases. Each phase has its steps, the number of PIN dialogs expected since the start, and what the user types, where empty means cancel. Page A chooses the certificate and signs twice, which gives one dialog. Page B uses the same key and certificate and has to ask again. The local program, with no origin, asks a third time. ClearPin (code 52) from B then has to leave A and the local program alone, while B gets a fourth dialog. I add one more cleared-and-cancelled round. B's signature reply is empty and code 7 reports -10101049, but A still signs without a sixth prompt beyond B's. Signatures are checked with openssl over the GBK bytes, because a bare "0" would not show that the right key signed.

The second test covers the retry guard. I set key A's PIN and a count of 3 with the soft-key tool. A page sends three wrong PINs through code 95. The first two are presented to the key. The third would take the last retry, so it is refused without reaching the key. The right PIN sent at that point is refused the same way, since the guard cannot know it is right without presenting it. A local program is held to the same rule. To see that nothing was spent I read retriesLeft straight from softkey.json instead of asking through the service, which could change what I measure. The call log should show exactly two SKF_VerifyPIN calls.

The last part checks that the limit applies only to code 95 from pages and local programs. A code 31 signature opens the user's dialog, the typed PIN is accepted, and the count goes back to 3. After that, a right PIN from the page passes again. Only one dialog should appear in that second test.

Every test ends with CloseProblems() empty, so that no connection the steps client opened is left dangling.